When the settings window opens, the update check reads firmware versions from the connected devices, but it pairs them with update targets by tile position. Tiles follow the order in which devices arrived. So if a headset connects before the mouse pad, the headset's version is checked against the pad's target, and the pad's version against the headset's. Users can be offered the wrong firmware, or miss an update they need. Each device should be checked against the target for its own kind, whichever tile it sits on. Mouse and keyboard receivers should count as their devices.

Today `Start` asks only the first `kApplicationTargetRow` tiles and stores each answer at that tile's index. `Collect` then walks `BuiltInUpdateTargets()` and hands target number `row` the firmware of tile number `row`. This quietly assumes the tiles stand in the same order as the built-in targets. They do not: tiles are added as devices arrive. A headset on the third tile therefore fills the pad's target. A device sitting past the first few tiles is never asked at all.

I could reorder the tiles before collecting, but the tile order belongs to the UI and has nothing to do with the update logic. Instead I'll record the device's kind with each tile's answer, as `deviceKind` on `TileFirmware`. `Start` then asks every tile whose device has a target for its kind, skipping any device where `UpdateTargetRowOfKind` returns a negative value. The mapping from tiles to targets moves into a free `CollectUpdateTargets(tiles, installedVersion)` that matches tiles to targets by kind. That function can be unit-tested without devices, and receiver kinds can map to the mouse and keyboard rows. `Answer` should take a tile index and keep the kind and visibility it recorded in `Start`, because the device's reply does not carry them. `tiles_` is now sized to the tile count. The static `Collect` goes away, and the header comments need updating to describe matching by kind.

Edge cases:
- A tile whose link is closed, or which is hidden, must still give version 0 and be left out.
- A tile whose kind has no target must not be asked, and must not hold up `waiting_`.
- With no devices to ask, done should still run at once.
- The application row keeps the installed version.

Tests should pin these down:
- A headset on the third tile with the pad on the fourth yields the Q60 and HD rows with the right versions.
- Either device alone on the third tile is matched to its own target.
- Receivers map to the mouse and keyboard rows.
- An unopened headset gives nothing.
- An end-to-end page test adds the headset before the mouse pad and checks the rows handed over.